Several functions name a parameter `spec`, which only echoes its type (`FontSpec`, `OptionSpec`) and says nothing about its role. Readers of the font lookup and the command-line option parser should see what each argument stands for, without any change in behaviour.

`CardFonts::font` takes a `FontSpec` called `spec`. It reads the face (falling back to Arial), the weight clamped between 100 and 900, the italic and underline settings, and the height (falling back to `DefaultFontHeight` when zero) from it. In the cli code, `Options` and `CliOptions::Parse` both take an `OptionSpec` called `spec`, and `Parse` checks its `flags` and `valued` sets. The name only repeats the type. I want each parameter named for its role instead: `wanted` for the font that the caller asks for, and `accepted` for the options that a command allows. Only names change, so the logic stays as it is, including the clamp and the defaults.

Every use inside each body has to follow the rename. The header declarations should match, so that the names read the same in both places. The doc comment on `Parse` should also refer to `accepted`, so it keeps matching the signature. Other callers pass arguments by position, so they probably need nothing, though a project-wide search for other `spec` parameters is worth doing. Existing tests of font sizing and option parsing should pass unchanged, and no new test is needed.